On the object-kind parameter page, the explanation text next to each kind option wraps onto more than two lines in fonts wider than the one the form was designed for. It gets cut off or looks cramped. The explanation should stay on two lines so it reads cleanly.

In the constructor of WDTAOBJVERWART_KF, each kind gets a push button, a caption label, and an info label. The info label is made with makeControl at x 161 and width 185 in form units, height 16. It then gets word wrap and is positioned again through placeControl with the same geometry. A height of 16 units fits roughly two lines of text. When the font is wider, the same text at width 185 breaks into a third line, and that line overflows or is clipped. I could raise the height instead, but that risks overlapping the next kind's row at its infoY. Widening to 222 keeps the vertical layout the same and keeps the text to two lines.

Width is given twice, once to makeControl and once to placeControl, so both have to change together. Otherwise the later placement would undo the first. I'll leave a comment explaining why the width differs from 185. I still need to check that x 161 plus 222 stays inside the form and does not run into another control on the right. CHKSYMB sits at 161, 30, so I should check its row against each infoY. A test should confirm that every info label reports a width of 222 units after layout. It should also confirm that the label's wrapped text fits within its height under a wider font.